A delta name read from the update catalogue is joined to the work folder as it is. A name with "..", a slash, a backslash, a drive colon or a control character could reach files outside that folder. Such catalogue lines should be refused and logged, and the file should come from its package instead.

Today FindDelta takes whatever the catalogue's delta section gives for the installed file's key. It then records that name in S.Run.Deltas, and the name is later joined to the work folder. Nothing checks the name before that join. I want a small predicate, IsPlainFileName, next to the other path helpers. It rejects an empty name, "." and "..", and any name holding '/', '\\', ':' or a character in QChar::Other_Control. I prefer this to resolving the joined path and comparing it with the folder's prefix. A per-character check covers Windows forms such as "..\\..\\x" and "C:a" the same way on every host, and it needs no access to the file system. In the same place I also refuse a delta whose catalogue lacks a non-negative rebuilt size, and I log each refused line through RefuseLine.

The unit test here should pin down the boundary. Names like ".nascosto", "a..b", a long name with dots and dashes, and a UTF-8 name with "è" must be accepted, so dots and non-ASCII letters are not over-blocked. The test must reject "", ".", "..", "../a", "a/b", an absolute path, a backslash and "C:a". It must also reject a tab, DEL, and the C1 control U+0085, which comes from its two-byte UTF-8 form and so checks that decoding and the category test agree.